The settings file can now hide the Sleep value box with a ShowSleep line, but the fuzzer still expects the box to always show the value read. It should expect an empty box when the file turns the display off, and the value otherwise.

The fuzzer writes arbitrary bytes as quillface.ini and reads the Sleep value through ReadSleepSetting. It checks the value against its own conversion, parsed. It then requires frontEnd.shown to equal std::to_string(read) every time. That held while the box always showed the value. Now a ShowSleep line in the file can turn the box off, so random inputs that contain such a line would make the check fail even though the code behaves correctly.

I plan to derive the expected box text from the same bytes. If ParseShowSleepValue(text) is true, the box shows std::to_string(read). Otherwise it is empty. That is what the header comment should say too. A fuzzer should not branch on whether a ShowSleep line exists, because absent, malformed or duplicate lines all have to fall into the parser's default. So I reuse that parser rather than writing a second, looser one in the fuzzer. The later checks, that the file is not rewritten and that the value is read again, stay as they are. I still need to confirm that an empty string really is what the front end holds when the box is off.